Two tiny one-line helpers, UpdaterKeyHex and BuiltInUpdaterKeys, are each spread over three lines. That is inconsistent with the project's formatting style for trivial single-statement functions. They should be collapsed to one line each with no change in behaviour, so the formatter check stays clean.

UpdaterKeyHex returns ToHex over the key's data and size. BuiltInUpdaterKeys returns ParseUpdaterKeys applied to ZV_UPDATER_DEFAULT_KEY. Each body is a single return statement, yet each is written as a three-line block. The project's formatter configuration probably allows short functions on a single line, and these two are probably what keeps the formatter from passing cleanly on this file. I'm only changing whitespace, so the signatures, return types and bodies stay identical.

I'm leaving ParseUpdaterKeys and VerifyUpdater alone. Their bodies are longer, and VerifyUpdater's parameter list already wraps, so rewrapping them would be noise. No callers or headers need changes. No new test is needed. The existing updater tests covering key parsing and hex output should pass unchanged, and running the formatter over the file should now produce no diff.